The secondary windows and dialogs, such as the leave window and its delete-oldest and delete-before dialogs, report Escape through std::function members that owners assign by hand. Escape handling should follow the same Qt signal-and-slot style as the rest of the UI, so that wiring is consistent, easier to follow and cannot be silently overwritten by a later assignment.

Right now LeaveWindow assigns one lambda to both oldestDialog_->escAction and beforeDateDialog_->escAction, and that lambda forwards to its own escAction if one is set. ShowLeaveWindow then fills window->escAction with a capture of links that calls links.EscAction(). The dialogs' keyPressEvent hands escAction to EscButton. Each hop is a single assignable slot, so anyone who assigns a second handler replaces the first, and a null check is needed at every hop. Qt signals already solve this, and the dialogs are QObjects.

I have the dialogs emit escapePressed from keyPressEvent. LeaveWindow connects each dialog's signal straight to SecondaryWindow::escapePressed, which is a signal-to-signal relay, so the forwarding lambda goes away. ShowLeaveWindow connects the window's signal to links.EscAction(), using the window as context so the connection goes away with the window. The period summary window and the settings dialog's registered callback get the same treatment. A test should check that Escape in either dialog still reaches links.EscAction().